The exchange call reports the response length in a single byte, so answers longer than 255 bytes lose their true length. Examples are a PC/SC answer of 2998 bytes or a mass-storage answer of several kilobytes. Tools need the whole count. The application's existing byte-length exchange must keep behaving exactly as it does now.

Right now DeviceExchange computes a 32-bit `count` from the routed exchange. It then writes only `count & 0xFF` into the caller's byte, so longer answers are silently truncated. The mass-storage route carries its own result conversion, kLow16MassStorage. It returns kStatusMassStorageTooLong when the count exceeds 255, which exists only because the byte cannot hold the length. I want a sibling entry point that takes a 32-bit `respLen` and does the real work. It writes the count whole, and the mass-storage kind simply uses kLow16 and returns its status word. DeviceExchange becomes a thin wrapper around it. The wrapper seeds the count from the caller's byte, so the serial short-frame and vendor file kinds can leave it untouched when they produce nothing. It then truncates the count back to a byte and reapplies the 0xFFFC rule for mass storage above 255.

The wrapper has to read the handle kind before the call, because a kind-9 exchange may release the record. The existing tests for long counts should still pass through the wrapper unchanged. A new test should run a 300-byte reply through the full form for the mass-storage, PC/SC and vendor-file kinds. It should check that the count is 300 and that the result conversions remain: unchanged for PC/SC, low 16 bits for the others.